The archive tester keeps its own hard-coded list of archive types it refuses: HA, MS-GZ, PAK, PAK-EXE, TAR-GZip, plus anything invalid. Every other part of the library also carries its own per-type switch. Which types the tester accepts should come from the one shared description of archive types, so that adding or changing a type needs no edit in the tester.

Today TZipCheck::Activate checks a private RefusedType switch before making a reader. That switch returns true for atHA, atMsGZ, atPak, atPakExe and atTarGZip, and otherwise returns the negation of IsValidArcType. The arctype header is gaining a table-driven row per type, and one of its flags is Testable. So the tester should ask ArcTypeRow(ArcType()).Testable and drop its own list. That list duplicates knowledge and can quietly drift from the table. I'm not patching the switch, and I'm not routing the check through MakeReader alone, because some types have readers the tester still refuses. MakeReader returning null stays as a second guard. ArcTypeRow maps an out-of-range value to the "not available" row, and that row is presumably not testable, so invalid types are still turned away. I need to check the Test flags in the .inc file against the old refused set. ReportError now takes only the file and message, so both call sites drop the empty and "0" arguments. A test should assert that the Testable flags match the types the tester used to accept.